Compiled formulas always run on the tree evaluator, because native translation is only a stub. Running a formula along a variable therefore walks the tree once per point. Compiled formulas should run as native x87 code where the machine allows, including whole rows at a time. The results, error values and fault flags must stay identical to the evaluator's, bit for bit. Users also need a way to turn native code off.

Right now a kernel's native code has the shape void(args, out): it writes the root's value through a pointer. translate returns a NativeCode that is always null, so evaluate and runAlong walk the tree every time. I want generated x87 code to leave the value in st0 and return it as the extended result, so NativeCode becomes a function of the arguments alone that returns extended, and evaluate simply calls it. For rows, calling the point function once per point would still pay the call overhead and read the fault flags at every point. So a row kernel gets a second entry point, NativeRowCode, held in Kernel::nativeRow. It takes the points, the count, a values array and a failed array. It reads the row's variable from points[i], stores valeurerreur and sets failed[i] after a domain error or a NaN, and leaves faults in the sticky flags so the caller reads them once.

translate then fills kernel.native, plus nativeRow when given an `along` variable, instead of returning one pointer, so it returns void. Its default `along = -1` keeps the point-only call sites unchanged. A row that draws at random must not get a row function, because on a fault the row is rerun point by point and that rerun has to be repeatable. Tests should check that native and tree results, errors and flags match, and that a faulting row falls back correctly.